Sending a report mail blocks the window. While the mail goes out, the user can neither cancel it nor keep the window responsive, and a server that never answers can hang the send indefinitely. The user should be able to stop a send without seeing a pointless error box afterwards, and the window should keep handling its events during the transfer.

Today DeliverReportMail builds the message inline, calls sky::SendMail under a BusyCursor on the calling thread, and shows an error box for any MailError. SendMail is gaining a stop callback that it polls during the transfer, plus timeouts. Its stop yields a MailError at the Send stage with "Operation cancelled". So DeliverReportMail needs to pass a keep_going callback through. When that callback says stop, the catch should return false without showing a box, because the user asked for the stop. I check keep_going in the catch instead of matching the message text, which would be brittle.

To keep the window live, I let the caller pass a runner that executes the send, probably on a worker thread while the window pumps its events, much like the download window's Transfer. If no runner is given, the send runs directly, so existing callers keep working.

The message is built before the send. A build failure then surfaces on the calling thread. Also, the lambda only captures references that outlive the call.

on_status now fires on the transfer's thread, which the header should document.

A test should pin down two things. When keep_going is false, the result is false and no message is shown. When keep_going stays true, a real failure still shows the error box.